When the desktop remaps the physical Caps Lock key to something else, such as Control or Escape, pressing that key still flips the Caps Lock state that the bridge reports to the guest. The X server's lock never changes, so the guest shows Caps Lock on while typing gives lowercase letters, or the other way round. Only a key that really acts as Caps Lock should switch the lock. A remapped key should leave it as the server has it, whichever state it started in. Many users remap Caps Lock, so this breaks everyday typing for them.

Today, in `KeyTranslator::translate`, the branch that handles the Caps Lock key ignores its release. The reason is that the release's native state shows the lock still set even as it is being switched off. On the press it calls `state_.setCapsLock(!lockOn)` and emits a FlagsChanged event with `state_.flags()`. That is right for a real Caps Lock, because the press carries the native state from before the key and so the lock is about to toggle. But it does not look at what the key actually produces. From the test's scancode this branch is probably chosen by the physical key, and a key the desktop has made Control or Escape still arrives here with `kScanCapsLock`. We then invert the lock even though the server never will. The guest and the server drift apart, and they stay apart until the next character key resynchronises them.

The smallest fix is to keep the branch and the press-only rule and make the toggle depend on `event.key()`. If the key is `Qt::Key_CapsLock`, set the lock to `!lockOn`. Otherwise set it to `lockOn`, which keeps whatever the server reports. I could send remapped keys down the ordinary Control or Escape path, but that means checking how the scancode lookup picks this branch, and that needs a separate look. The targeted change puts the lock right without changing which events come out. A remapped press still emits a FlagsChanged event, now with the lock unchanged. Whether a remapped Control should also add the Control flag in this branch is still open. I'll leave it unless the code shows that it matters.

The edge cases are the start states. A remapped key with the lock already on must leave it on, and with it off must leave it off. A real Caps Lock must still toggle both ways. Its release still carries `kNativeLock` either way and must not undo the press.

The test should run a table of cases: a real Caps Lock, a key made Control, and a key made Escape, each starting with the lock off and with it on. Each case first sends an "a" press so the known lock state is in place, then clears `seen`. It then presses and releases the scancode with the remapped Qt key, giving the Control release `Qt::ControlModifier`. It checks the last flags the guest was shown, and it must allow for nothing having been emitted at all. Last, it checks that a following "a" carries the expected lock bit, 0x10000. The test ends by sending an "a" with the lock off so later tests start clean.